The data-driven test for adding a sign step, where the new step's number (the list's count + 1) is already taken, only covers an unlisted step that sits at that number: the last step, with its post or its department deleted. It never covers a hidden step earlier in the order. In that case the list's count falls short, and the proposed number lands on a step the window does show. Silent 保存, the stale box for another user's step, and the retry placing the step after those listed should be checked for that case too, and the old last-step case should stay covered.

Right now the unlisted enum has three rows. Gap stores the last step at 4 with nothing at 3. PostGone deletes post P8 and DepartmentGone deletes department '2'. The comments say both of these hide the last step. The before string is a nested ternary: the member's numberOfPost for Gap, otherwise one of the two DELETEs. For every non-gap row, listed is P1, P3, stored is P1:1, P3:2, P8:3, and the proposed number is 3. So in every non-gap row the step holding number 3 is the one the list leaves out.

That is only half the problem. If a step in the middle is hidden, the list shows P1 and P8. The count is still 2, so the proposed number is still 3. But 3 now belongs to P8, a step the window did read. This collision is quieter than the current one: it looks like a gap, but it comes from a hidden step and not from missing numbers. I want the same three meanwhile cases run against it: alone, another user before 保存, and another user as the save begins.

I'll redirect PostGone and DepartmentGone to the second step rather than add more enum members. PostGone will delete P3. DepartmentGone will delete department '11', which is probably P3's department in the fixture; I need to check that before relying on it. To keep the original situation covered, I'll add AtTheNumber, which deletes department '2' so the last step is hidden at the number proposed. I considered keeping both post-gone-at-the-end and department-gone-at-the-end. But one of the pair seems enough to hold the "unlisted at the number" path, and a fourth enum member already adds a third more data rows for each member and meanwhile combination. Nothing is lost by dropping the other one, because the middle-step rows now carry the post-versus-department distinction.

With four branches, the before ternary gets hard to read. I'll start from m.numberOfPost and override it with an if/else chain. Gap stays on the default, which is what it used before. The listed expectation becomes three-way: P1, P3, P8 for Gap, P1, P3 for AtTheNumber, and P1, P8 for the two middle-step rows. Number and stored don't depend on which step is hidden, since both only branch on gap. So I expect the rest of the body to need no change, but I'll read it through against the P1, P8 listing, especially where it counts rows after a refusal. The enum comments and the block comment above the data function also need rewording. The number can be held by a step the window read after a gap or after a hidden step, or by a hidden step itself.

The data rows come from the members list crossed with unlisted and meanwhile, so the new member is picked up by adding it to the labelled pairs with a name like "unlisted at the number". The pairs list gets reformatted one per line to stay readable.

The test should pin down a few things. The listing before the add must show exactly which step is hidden. The proposed number must be empty or equal to the expected number. Alone, 保存 must store at that number with no box. With another writer, the stale box must appear, the list must be read again, and the retried save must go after the steps now listed. The companion test for a refused add also gains a check that P2 is still offered in the list, so asserting on its row is meaningful.